The timer slot can only run a plain periodic timer, so a 1 ms sender ticks constantly even when there is nothing to send. The slot should also be able to drive a timer that rests after each tick until woken. Producers on other threads must be able to wake it at any time, including while no timer runs.

Today MultimediaTimerSlot::Start queries the capabilities, kills the old timer and starts a periodic one, keeping the id in a plain TimerId. The platform layer now offers TimeSetRestingEvent and TimeWakeEvent, so the slot needs a StartResting that mirrors Start and a Wake that forwards to TimeWakeEvent. Wake is meant to be called from producer threads. Meanwhile Start, StartResting and Kill write id_ on the owner's thread, so a plain member would be a data race. I am making id_ a std::atomic. Wake loads it once and does nothing when it is 0, which covers waking while no timer runs. Running also uses load.

Kill has to change as well. Checking id_, killing the timer and then zeroing id_ leaves a window in which Wake can read an id that is already dead. TimeWakeEvent then simply returns false for the unknown id, so that stays harmless. Even so, doing exchange(0) first and killing afterwards is cleaner and ensures the kill happens once. A test should check that every append wakes the resting sender and that no packet is left behind.